The option windows, sentence and comment maintenance windows, class dialogs and the change-password dialog all read the colour theme from one program-wide global when they are shown. The theme is therefore hidden shared state. Loading the settings, starting the program and building any of these windows all depend on it quietly, and tests cannot build a dialog with a known theme without touching that global. Each window should get its theme from whoever creates it. The application should own the theme it loads, and tests should build these dialogs on their own with a plain default theme.

Today the windows call ApplyThemeColorToForm(this, MyTheme) in their show handlers, so they paint from the global. LoadSettings() fills that global, and the SettingsWriter inside RunStartup writes it back. Nothing in the constructors shows the dependency. I am moving ownership into the application context, which gets a theme member next to general and printer. RunStartup takes a TMyTheme& and hands it to LoadSettings and to the SettingsWriter. Each form takes a const TMyTheme& in its constructor, ahead of the parent, and keeps a const copy as m_theme. I choose a copy over a stored reference on purpose: tests and benchmarks pass a temporary TMyTheme(), and a reference member would dangle as soon as the constructor returns. The cost is that a window open during a theme change keeps its old colours until it is created again. That seems acceptable for dialogs that mostly open briefly.

In this test file the only caller to update is TForm_changepassword. The change-password dialog should follow the same pattern as the other forms: the theme first, the optional parent last. The focus-ordering test then builds it with TMyTheme() and &owner. One detail matters in the rest of the file. Writing TForm_changepassword dialog(TMyTheme()); would declare a function rather than a dialog object, so I use brace initialisation, dialog{TMyTheme()}, everywhere the dialog has no parent.

Every other construction site has to change as well. That covers the benchmarks and tests for the class delete dialog and both maintenance windows, TfrmOptions, and the startup and terminal tests that now pass a local theme to LoadSettings and RunStartup. The tests here should keep pinning what they already check: the window title, messages, icons, the stored password, and the tab and focus behaviour with a parent. They should now do so with a default theme and no reliance on a global.